Today the main window's START and Continue only report that the machine is not connected. STOP merely sets a paused flag when a job is running. With a controller attached, these three should actually start, pause and continue the cut of the job windows, so that users can cut from the menu, the buttons and the machine's START key.

Right now Start1Click and Kontynuacja1Click just call MachineNotConnected. Wstrzymaj1Click checks AttachedMachine().Connected() and, if JobRunning is set, sets JobStopped. It never tells the controller anything. The real work of checking, saving, positioning the wires and starting the transmission belongs in a window-free cut-start class. The form only gathers the job windows, works out the active job and whether any window is still planning, and says whether the start came from a click or from the machine key (a sender exists only for a click). Keeping the logic out of the form lets a test drive it against the simulated controller.

The machine operations that pause, continue and go to a point need an owner. The manual control panel should own them eventually, but for now the form keeps them in a lazily created m_operations, exposed through Operations(). The header gains forward declarations for MachineOperations and the hook struct, plus a private CutHooks() that supplies the busy cursor, window activation and showing the panel. Each handler also has to refuse when TransArm is missing. Tests should check that starting while a window is planning is refused, that STOP pauses a running job, and that Continue clears JobStopped.